The test that checks a slow name look-up fails the open in time currently checks for left-over work by counting every thread in the process against a count taken at the start. That count is fragile, because any unrelated thread starting or ending during the test can skew it. It also cannot show that the look-ups were really abandoned rather than waited for. The test should single out the look-up threads. It should check that they are still running after the opens fail, and that they all finish on their own afterwards.

Right now the test snapshots the number of entries under /proc/self/task before the loop over rows. After the loop it polls until the count drops back to that snapshot, with a 5000 ms deadline, and then expects equality. That proves little. Any other thread in the process, such as a library worker or something another fixture left behind, moves the number either way. The test also never shows that a look-up thread outlived the failed open, which is the whole point of giving up at the time limit instead of joining. If the device quietly waited for the look-up, the test would still pass, as long as the 700 ms elapsed check held.

The fix is to make look-up threads recognisable. In LookUpHost, the thread body names itself with pthread_setname_np, using a constant that NetComDevice exposes. The test then reads each task's comm file and counts only the tasks whose name matches that constant. I take the name from the class rather than repeating a literal, so the two cannot drift apart. Comm names are capped at 15 characters plus the terminator, so "name-look-up" fits. A longer name would probably make the set-name call fail, and the threads would never match. I'm also moving NameLookUp into an anonymous namespace while I'm there.

With a targeted count, no baseline is needed. Right after the rows run, the count should be above zero, since at least the silent server's look-up should still be blocked. Then the test polls until it reaches zero within the deadline and expects zero. A task can vanish between listing and opening comm; the failed getline simply skips it.